The X11 Escape-key probe misbehaves in two situations. While it connects on a background thread, it looks up the X authority cookie through a library call that reads `$XAUTHORITY` and `$HOME` from that thread. The host may be changing its environment at the same moment. Separately, if the host forks while holding a probe, the child inherits the parent's half-finished connection attempt and open X connection. It could then wait on a thread it does not have, or shut down the parent's socket. The probe should work correctly in a forked child without disturbing the parent, and should never read the environment off the host's thread.

Today `Attempt::run` runs on a worker thread, which `startAttempt` starts so a slow server or a dead name server cannot stall the host. Once the socket is open it calls `Api::cookieFor`, and that calls `XauGetBestAuthByAddr`. That function finds the authority file itself, which means reading `XAUTHORITY` or `HOME` from the environment. The environment belongs to the host, and a `setenv` on the host's thread while the worker reads it is a data race. The worker can also outlive the call that started it, so nothing bounds when that read happens.

My fix splits the lookup in two. `XauFileName` is called in `startAttempt`, on the caller's thread, and its result goes straight into a `std::string`, since it hands back storage the library owns. The path is then captured by value into the worker's lambda. On the worker, `cookieFor` opens that file and walks its entries with `XauReadAuth`, disposing each one with `XauDisposeAuth`. It keeps the first `MIT-MAGIC-COOKIE-1` entry whose family is wild or matches the connection's family and address, and whose display number is empty or equals ours. For a local socket, the address is still the host name from `gethostname`, as before.

`XauGetBestAuthByAddr` also accepts a list of preferred types, but it offers no way to supply the file, so it cannot stay. An empty path, a missing file, or a missing symbol all give an empty cookie, just as a failed lookup did. Only `XauFileName` needs to be optional among the binds. I open the file with close-on-exec so it cannot leak into a child that the host spawns meanwhile.

Fork is the second issue. After `fork` the child has the parent's `attempt_`, whose `std::thread` does not exist in the child. Joining it, or running `finishAttempt`, would hang or misbehave. The child also has `connection_` and `fd_`, which are duplicates of the parent's socket. `disconnect` goes through xcb, and per the comment I am writing, that would shut the socket down under the parent. I record a fork generation at construction, probably a counter bumped in an atfork child handler from the shared fork_generation header. A `dropInherited` step runs first in `beginWatch`, `escapePressed`, and the destructor. When the generation has moved, it releases the attempt without destroying it and lets it close only the child's copies of `socketCopy` and `stopFd`. It also closes `fd_` with plain `close` and, through a new `forgetConnection`, clears the connection fields that `disconnect` clears, minus the xcb call. The attempt and connection memory is deliberately leaked, because freeing it could touch state the parent thread is using.

`disconnect` now ends in `forgetConnection`, so the reset lives in one place. `retryFrom_` is cleared too, so the child tries at once instead of inheriting the parent's backoff. The evdev probe has the same inherited-descriptor problem, because reads in the child would consume the parent's key events. It gets the same generation check in its `beginWatch`: it closes its descriptors, clears its lists, and reopens.

For tests, I want a probe that connects, forks, and in the child calls `beginWatch` and `escapePressed`. The child should build its own connection, and the parent's connection should still answer afterward. The destructor in the child must not block on the missing thread. For the cookie, a server that requires `MIT-MAGIC-COOKIE-1` should be reachable with the cookie taken from an `XAUTHORITY` file, including a wild-family entry and one with no display number. Changing `XAUTHORITY` after an attempt starts should not affect that attempt.